DATE values that Oracle code uses as text come out wrong. A DATE concatenated with ||, passed to a text function such as UPPER, SUBSTR, LPAD, INSTR or LENGTH, or CAST to VARCHAR2, CHAR or CLOB should become text in the session's NLS_DATE_FORMAT, as Oracle does it. Today the stored form of the date leaks through instead. Reports, messages and keys built from date columns therefore differ from what Oracle gives. Comparisons, arithmetic and sorting on DATEs must keep the DATE value and must not change.

Right now DateRewrites handles DATE literals, implicit conversions into DATE columns, and DATE arithmetic. A DATE that reaches a text context is never converted. The SQLite side receives the stored date value and hands it to || or UPPER unchanged. In Oracle the same expression gives the NLS-formatted string. The fix belongs in the rewrite. The function layer can't tell whether a value was a DATE, but isDate(a, e) already classifies an expression range from the schema and the kind look-ups. So I'll add a textDates pass that wraps each DATE-typed text operand in a call to a new SQL function, ora_date_out. That function formats a stored date with the session's nls settings and passes any other value through unchanged. Because of that passthrough, a wrap that turns out not to be needed does no harm.

The pass scans the tokens and handles three contexts. The first is both sides of each || operator. The second is every argument of a fixed list of text functions, found through arguments(open). The third is the expression of a CAST whose AS type is a character type. castToText looks for AS at exactly one depth inside the parenthesis and then stops. That way CAST(d AS NUMBER) and CAST(d AS DATE) are left alone. I only match names followed by "(" that aren't preceded by a dot, so a qualified column named like a function is skipped. Functions such as TO_CHAR are not on the list, because they have their own date handling.

In a chain like a || b || c, b is the right operand of the first || and also the left operand of the second. Wrapping it twice would nest ora_date_out calls around it. So I remember the last operand I converted and skip the left side when it matches. For the left side, a plain operandStart would stop partway into an earlier DATE +/- expression. dateArithmetic already had a loop over dateRanges to take the widest such range ending at a token. I'll move that loop into TokenRewrite as leftOperandStart and use it in both places, so the left boundary is worked out the same way everywhere.

Other parts need to change alongside this. ora_date_out has to be registered as a one-argument function. The code that classifies plain select-list columns probably needs adjusting as well. An item that ends in ")" after a wrap shouldn't be mistaken for a bare column. Requiring exprEnd to be a name covers that case. How the driver orders textDates against implicitDates and dateArithmetic also needs a look, so that arithmetic ranges already exist when the pass runs.

Tests should cover the following:
- date || 'x' and 'x' || date give the NLS_DATE_FORMAT text;
- a three-part chain with a DATE in the middle is wrapped once;
- (d + 1) || '' wraps the whole sum;
- UPPER(d) and LENGTH(d) use the formatted text;
- CAST(d AS VARCHAR2(20)) is converted but CAST(d AS NUMBER) is not;
- a text column in the same positions is left untouched;
- WHERE d = ... and ORDER BY d give the same results as before.